In the colour-vision section of the accessibility window, each simulated sample shows its contrast figure inside the sample itself, drawn in the simulated colours. When a deficiency makes the pair hard to tell apart, the figure becomes hard to read too, which is exactly when it matters most. Screen-reader users who tab to a row hear only the deficiency name. The figure should stay legible and reachable by keyboard beside each sample, and samples should always show the pair's own colours.

Right now Update paints each m_seen label with the simulated text and background through Paint, then sets its text to "Texto  N:1" with the ratio from Contrast::RatioFigure. The sample is the focusable widget, and its accessible name is only the deficiency name. So the number is shown in the very colours it describes, and a keyboard or screen-reader user lands on a widget whose name does not carry the figure. I plan to leave the sample as plain "Texto" and put the ratio in a separate, normally coloured QLabel per row in a third grid column. That needs a new m_seenRatio array next to m_seen in the header. Focus moves to the ratio label, and it gets an accessible name like "Contraste con" plus the lowercased deficiency name. Update then sets its text to the figure followed by ":1".

While I'm in SampleLabel, I want the samples to paint from the roles Paint fills. I assume Paint sets the Window and WindowText palette colours, but a label left on the default roles probably takes whatever roles its parent uses, so the fill may not be the pair's colour. I'll set the background role to Window and the foreground role to WindowText explicitly. The swap test should check what is actually drawn, not a palette entry. After swapping, a pixel grabbed near the corner of the sample should be 0x3B82F6, since the editor's colour becomes the background.